Lower modules (the world model, item handling) need a way to find the gump currently open for a holder: a mobile's paperdoll when the item is worn, or a container's gump otherwise. The gumps service interface has no way to ask for this today, so callers have to reach into the gump list themselves.

WorldGumps already carries world-side gump queries through the abstract interface, such as GetTradeSerial and IsMouseNearPlayer. Finding the gump that shows a holder's contents has no entry there. So I declare a pure virtual on the interface, taking the holder and a worn flag, and implement it in WorldGumps. The implementation walks g_gumpList through next and matches on owner == holder. The kind check depends on the flag: IsPaperdollGump when worn, IsContainerGump otherwise. A mobile can own more than one gump, so owner alone is not enough. It returns null when nothing matches.

The list can hold a stale or corrupted node, and I don't want the walk to crash on it. Before I read a node, I check it with MemoryManager::isValidPointer. I then validate it against its validation word with validateRawPointer. If that fails, I report through TWReport::error and stop the loop rather than follow a bad next pointer. In that case the function returns null. The error text still names GraphicManager::FindOwnerGump and pGump, which is probably inherited wording and worth a look. The implementation needs the MemoryManager and TWReport headers.

Tests should pin down four cases. A worn lookup finds the paperdoll and not a container gump with the same owner. A container lookup finds the container gump. A holder with no open gump gives null. A list with an invalid node ends the walk with null and an error report.